The time-event form and the schedule it edits cannot hold a cron expression. Today `--cron` only translates an expression into one of the calendar kinds (one-shot, daily, weekly, monthly, yearly), so many common expressions have no faithful form. We want cron to be a schedule type of its own that round-trips between the form and the schedule, with the start and end settings still applying. The form should also carry three run options: catch up on missed runs, run once after boot, and a random start delay in seconds. Bad input should be reported against the field it came from.

Right now scheduleToControls maps the recurring kind onto TimeEventForm::type and falls back to OneShot for anything it does not recognise. It then fills in the end settings and, for anything but one-shot, the daily frequency. controlsToSchedule works on a copy. It rejects a type outside OneShot..Yearly, casts the form type straight to ScheduleRecurringKind, fills in the recurrence parts and the daily frequency, and only then assigns the copy back. The schedule now has srkCron, a cron text with setCron, and ScheduleOptions with setOptions. Because of the fallback, a cron schedule would open in the form as a one-shot, and the form has no way to send a cron expression or the options back.

The straight cast means TimeEventForm::Cron has to sit at the same position as srkCron, right after Yearly. That way the existing range check only needs its upper bound moved to Cron. Going back to the form, a cron schedule fills form.cron from cronText() and then stops before reading the daily frequency, the same way one-shot does, because the expression names its own times. Going to the schedule, I call setCron inside the recurrence switch and turn any ScheduleError it throws into Error with a "Cron: " prefix. I also skip the daily-frequency block for Cron instead of writing a frequency nobody will use. I rule out a separate cron-only conversion path: the start date and end kind go through the same shared code for every type, so a separate path would duplicate them.

The options apply to every type, so I read and write them outside the type-specific branches. Reading sets catchUp, atBoot, and randomDelay (as a decimal string). Writing builds a fresh ScheduleOptions. An empty or "0" delay field means no delay. Anything else goes through wholeNumber under the label "Random delay (seconds)". setOptions refuses a delay over kLongestRandomDelay, and I turn that into an Error with the same label so the message points at the field. Since all of this happens on the copy, a refused cron text or delay leaves the schedule unchanged. Other pieces still need a look: the text writer and reader (options and cron groups), the CLI's applyCronOption and the new --catch-up, --at-boot and --random-delay options, and whatever GUI fills the form's type list.

Tests should cover these cases:
- A cron schedule with options converts to the form and back, keeping the same text and options.
- An invalid cron text produces an Error starting with "Cron: " and leaves the schedule unchanged.
- The delay field works when blank, when "0", when at the limit, and when one over the limit, which should give the random-delay message.
- A one-shot schedule with options keeps those options through a round trip.